Placeholder substitution in user-facing text is done two different ways. The store code fills `%1`-style slots through its own helper. The networking code has a separate single-value routine. The two are doing the same job, and messages such as the bad-structure error from the binary packet reader should go through one shared substitution facility. That keeps wording and behaviour consistent across the store and protocol layers, and leaves only one implementation to maintain.

Right now the binary packet reader builds its error strings with `formatText` from the store's format header. It passes `storetexts::kBadStructure` and a single argument naming what is wrong, such as "header", "a column without a name", "WIDTH of " plus the column name, or "field type of " plus the column name. Meanwhile the socket code defines its own `fillIn`, which takes a pattern and one string and replaces only the first `%1`. The need is duplication: two substitution helpers with overlapping purpose. I want a single one, `fillIn`, that lives in a protocol-level header and takes the same braced argument list the store calls use today. Then every caller can switch over without changing its message text. I'm putting it under protocol rather than keeping it in store because the networking side should not have to depend on store code.

In this file the job is mechanical: swap the include and rename the four call sites. The arguments stay exactly as they are. The same rename runs through the XML reader, the table code and the TData save/load paths, and the socket's local definition goes away. One edge case needs care. Some callers pass two or three values (`kBadValue`, `kLookupMovedAside`), so the shared `fillIn` has to handle multiple numbered slots. It also still has to accept a single value where the socket code used one. A test should pin that `kBadStructure` with "header" comes out the same as it did through the old helper, and that multi-argument patterns fill every slot.